When the management database ends the export's transaction on its own, for example because the disk is full, the exporter does not notice. It keeps writing option values and goes on to the commit. The user then sees a confusing result, or the usual "exported with errors" message, even though nothing was kept. The export should stop as soon as this happens and tell the user once that nothing was exported. A machine row that the opening creates for a new machine type must still be kept, so the user can give it a site and the options dialog lists it next time.

Today AbreExportacion opens the connection and begins the transaction right away, before it checks for a machine row of the type. So the MAQUINAS row it inserts when none exists is part of the export transaction and disappears on any rollback. A refused record, a cancel in the dialog or the destructor all discard it. The user then cannot give that machine a site, and the dialog never lists it. Beyond that, EscribeDatos and commitExport trust every statement: errors are counted by the connection and the export goes on. If SQLite aborts the whole transaction, which a full disk can do, later statements run outside any transaction or fail. The commit path then reports a mixed outcome that does not match the real state of the database.

The first fix is to move BeginTrans to after the options dialog. The machine row is then committed by itself and survives whatever happens to the export, and everything after the dialog stays one transaction. I considered committing a nested transaction just for the row, but beginning later is simpler and matches what the dialog needs.

For an aborted transaction I will ask the connection whether the transaction has ended, through TransactionEnded, and check it in a private undone() helper. When the answer is yes, undone sets m_recordRefused so that callers never keep the export. It also shows the new NotExportedText (22900) exactly once, guarded by m_notExportedTold. Checking only at commit would let every later record run against a database with no transaction. So EscribeDatos checks undone() on entry, again after the option lookup, and its return value becomes !undone(), so a failing write refuses the record. AbreExportacion returns !undone() after RehaceCanales. commitExport treats undone() like a failed commit: it rolls back and reports "nothing exported" instead of the errors message. A plain CommitTrans failure now also tells the user that nothing was exported, once, through tellNotExported.

Edge cases: the message must not repeat when undone() is hit from several writes and then from commit, and the flag handles that. When the user picks neither products nor union, AbreExportacion returns right after BeginTrans without the undone check. That is fine, because the first EscribeDatos catches it. I still need to confirm that TransactionEnded exists on the connection class and reflects SQLite's autocommit state after an abort. The header comments need updating for the new order and the new false cases of EscribeDatos and commitExport.

A test should cap the database with PRAGMA max_page_count when the options dialog opens. The new machine row is already committed by then, so the cap only hits the export. The test then runs an export and checks three things: the NotExported text appears once, recordRefused is true, and the file is byte-for-byte what it was after the dialog. SQLite failure modes can be messy, so running the export in a forked child with a timeout keeps the test run safe. A second check should show that a machine row added at opening survives a cancel.